The journal tests never check what happens to server books when the program dies or loses its connection partway through saving. Two gaps need covering. The first is a transfer killed with kill -9 while its transaction is open, after the first of its two records is written and before the second. The second is the server ending the program's session while the entry dialog is open. After a crash, neither half of a transfer may survive, and the month totals must still match the records. After a dropped connection, 确定 must store the change exactly once or store nothing, and the next statement must still work.

Today the journal test binary uses QTEST_MAIN, so it can only run as itself. To prove that a killed transfer leaves nothing behind, I need a real second process that I can kill -9 at a chosen moment. Killing or disconnecting inside the test process cannot stand in for that, because only the server noticing that the process has gone shows whether the transaction rolls back. The copying test already starts itself again as a child. Its process start-up, its environment variables and its wait loop are being moved into a shared ChildProgram helper, and I can reuse that here rather than copy QProcess code a second time.

So I am writing my own main. It creates a QApplication and checks ChildProgram::work(). When the work is "transfer", it runs transferAsChild and does nothing else. Otherwise it runs JournalTest through QTest::qExec. The child has to work on the parent's server books, not make its own. For that the ProgramFixture gets a second constructor that takes a server books name. It registers those books in its own odbc.ini, and it does not drop them when it ends, because it does not own them. The child sets AccountType to 5 so that the transfer dialog is in the state the test needs, which I inferred from how the other transfer tests set things up. It fills 工行 → 现金 947.1 through fillTransfer and confirms the dialog. The books name reaches the child through the KALVORA_TEST_CHILD_BOOKS variable.

The timing is the hard part. I have to catch the child with its transaction open, the outgoing record written and the incoming one not yet written. A holder session takes a FOR UPDATE lock on cash's MoneyMonth row, which the incoming record's month total has to change. The child then blocks on that lock. A watcher polls pg_stat_activity for a backend of this database that is waiting on a lock and holds a transaction id (backend_xid not null), which means it has already written something. At that point MoneyTable still shows only the one record seen from outside. I kill the child and roll back the holder. Then I wait, with a 30-second deadline, until the child's backend pid has left pg_stat_activity, because the server only ends the session once it notices the client has gone. After that I check four things: there are no 帐簿平调 records, recordCount is still 1, the Postgres month-total check returns no rows that differ, and cash's month sum is exactly the 947.1 of the seed record. The seed record is 77 × 12.3, which comes to 947.1, so the final check tells me the total is back to the seed alone. On file books this test is skipped, because undoing a killed write there is the books engine's job.

The second test terminates the program's own backend with pg_terminate_backend from another session while the entry dialog is open, then sets the amount to 947.1 and confirms. It covers two rows: correcting a stored expense, and a new expense with its combo boxes filled in. In both rows I expect the normal success message, a single record with -947.1, the record count up by one only for a new record, and month totals that still match. This pins down the promise that a lost connection is reconnected and the statement carried out exactly once.

Outside this file, the copying test switches to ChildProgram, and its own ChildWorkVariable gives way to the helper's. The ProgramFixture header and source gain the shared-books constructor, an open() helper and the m_ownsBooks flag.

I have to watch the edge cases. If the child fails before it blocks, waitUntil has to return false and the test has to report the child's stderr instead of hanging. The busy-wait for the backend to vanish is bounded by its deadline, and the count is compared again after the loop so that a timeout shows up as a failure.